The Love secular function returns a value whose magnitude is renormalized at every layer, so its size in phase velocity c jumps around, and only its sign is meaningful. The root search also reads |F| as c changes. It needs the function's natural magnitude, continuous in c, while a deep stack of stiff layers still must not overflow or underflow.

Today LoveSecular::operator() runs the displacement/traction propagator from the half-space up through the layers. After each layer it divides both components by the larger of |u| and |s|, so the returned traction always has a magnitude of at most one. That keeps the sign, but the scale factor depends on c and differs from layer to layer. The result is a piecewise-renormalized function. Its magnitude has no natural shape, which is a problem for a root search that uses |F| and not just sign changes. The Rayleigh propagator carries the same normalization and needs the same fix.

I want to rescale by powers of two. frexp gives the exponent of the larger component, ldexp with the negated exponent brings u and s into range exactly, and a running integer collects the exponents. At the end one ldexp puts the true scale back. Because the rescaling is exact, the final value equals the unscaled product apart from ordinary rounding. If both components are zero, frexp returns exponent 0 and nothing changes. The final ldexp can overflow to infinity or underflow to zero for extreme stacks, but the sign survives, which matches what the old code gave a sign-only search. A test should check that the secular function is continuous in c across a range, and that the mode-search tests still find the slowest root.